Texture alpha recorded in "texstate" entries of a captured frame currently gets stuffed into the `flip` field when the frame is read and replayed. That is misleading, and it risks clobbering or confusing flip state. The alpha should be stored alongside blend and colour so texstate replay stays clear and self-contained.

Right now `readFrame` parses a texstate line as a texture id followed by four ints into `Call::values` (blend, r, g, b), then reads the fifth number, the alpha, into `call.flip` with a comment admitting the hack. Replay then calls `setAlpha(c.texture, c.flip)`. It works, but `flip` means something else for copy-style calls, and anyone reading the `Call` struct has no way to know that alpha can live there. I'll widen `values` to five entries so the existing range loop reads all five numbers in order, and replay will take alpha from `values[4]`. That keeps the file format unchanged and avoids adding a dedicated alpha member for one op.

Widening the array affects every `Call`. Other ops only index `values[0]` or the first few slots, so the extra zeroed slot should be harmless. Still, I need to check whether any other op reads `values` with a range loop, as texstate does, because that would now consume an extra token. The "target"/"blend" branch reads only `values[0]`, but the clip and other parsers still need a look. A test should load a texstate line with a distinct alpha, then check that `values[4]` holds that alpha, that `flip` stays 0, and that replay applies the expected alpha.